The marketing carousel reads its image list from mkt.json, but it takes the group "iD" and each item's "time" with a plain integer conversion. A fractional value such as 1.5 is silently truncated, and a value beyond the int range wraps, so an item can land in the wrong group or get a nonsense display time. A bad number should instead count as missing: the group is skipped, or the time falls back to 0. Whole numbers written as floats (2.0) should still work. The file should also be read with the same parsing rules the project's other JSON readers now share.

Today CarregaListaImg parses mkt.json with nlohmann's non-throwing parse and then checks `is_number()` before calling `get<int>()` on "iD" and "time". That check accepts any number, and `get<int>` on a float truncates it, while an unsigned or 64-bit value outside int converts with no range check. So 1.9 matches group 1, and a huge "time" becomes some unrelated int in FTempo. Nothing here fails loudly. The data is just quietly wrong.

Other readers in the project are moving onto a shared JsonRead helper, with JsonRead::Parse/ParseOrdered for text and JsonRead::Integer<T> for range-checked integers that take a Numbers policy. I want the carousel on the same path instead of another local conversion. I'll add a small file-local numberOf(obj, member) that returns std::optional<int>. If the member is absent or not a number, it returns nullopt. Otherwise it calls JsonRead::Integer<int> with Numbers::IntegralFloats and turns a VentraError into nullopt. I pick IntegralFloats rather than the FloatsAndText policy that JsonRecord uses, because this file has always ignored strings here and I don't want "1" to start matching a group. Catching the error, rather than letting it propagate, keeps the current forgiving behaviour: one bad entry shouldn't stop the rest of the list from loading.

For the group filter, comparing the optional directly with `grupo` handles absent, bad and mismatched values in one test. For "time" I'll use `value_or(0)`. That means FTempo is now always assigned, where before it was only assigned when the member was numeric. I need to check that the item's default FTempo is 0, so that an absent "time" behaves as before. For parsing I'll switch to JsonRead::Parse and bind a reference to the result, so the later lookups keep working unchanged. It probably also tolerates a leading byte-order mark, which this file never stripped; I should confirm what Parse does there. The file needs the JsonRead and VentraError includes.

Tests should pin down several cases. A group with "iD" 1 or 1.0 is loaded, and one with 1.5, a string, or a value above INT_MAX is skipped. An item with "time" 5.0 gets 5. An item with "time" 2.5, a huge value, or no "time" gets 0 and is still listed. A mkt.json with a BOM should load, if Parse does skip it.